Which offsets and speeds count as outside the design grid is decided in several places, each with its own copy of the bounds comparisons. Today these are the deflection chart, the out-of-range check, and the notes the calculation attaches to its findings. If one copy drifts, a chart could shade a range as extrapolated while the findings report no range note, or the reverse. The test should be defined once so every consumer agrees.

In this file, the deflection chart builder keeps two file-local helpers, OutsideGridOffsets and OutsideGridSpeeds. They compare a float against MinGridOffset/MaxGridOffset and MinGridSpeed/MaxGridSpeed with strict less-than and greater-than. MakeDeflectionChart uses them four times. If the total offset is off the grid, the whole speed range is marked extrapolated. If the design speed is off the grid, the whole offset range is marked. siteExtrapolated is set when either holds. The same comparisons are written out again inline in BeyondGrid and in FindMaximumDeflection's range notes. So there are three copies of one rule.

I'll put OffsetBeyondGrid and SpeedBeyondGrid as constexpr functions beside the grid constants. Each takes a double, since the constants are double. The local helpers go away, and every caller uses the shared pair. I'm not adding one combined predicate, because the chart needs the offset and speed tests separately to pick which axis becomes fully extrapolated. BeyondGrid can just OR the two. The bounds stay inclusive: a value exactly at MinGridOffset or MaxGridSpeed is on the grid, as before. Passing the float arguments into the double parameters widens them exactly, so no comparison changes. Outside(chart.speedRange, MinGridSpeed, MaxGridSpeed) and OffsetsOutsideGrid handle spans, not single values, so they stay as they are.

Tests should pin the edges. Offsets and speeds exactly at each bound are not extrapolated, and values just past each bound are. The chart's siteExtrapolated flag should agree with BeyondGrid and with the range notes for the same inputs.